The raster reading code says the same thing in several places. The per-pixel byte unit for packed runs is computed twice with the same formula. The read callback handed to the raster library advances the buffer by hand instead of reusing the byte reader. The page reader keeps two nearly identical row loops, one per decoding path. I want one definition of each, so the two paths cannot drift apart, with unchanged behaviour and unchanged truncation messages.

Today the run unit, the larger of one and cupsBitsPerPixel rounded up to whole bytes, appears both in the PackedRows constructor (for bpp_) and in PackedRows::Handles, where cupsBytesPerLine must be a multiple of it. If either copy changes alone, Handles could accept a header the decoder then walks with a different step. I'll give the formula a single home in a file-local helper, with a comment saying it is the library's run unit: a pixel's bytes in chunked order. Both call sites then read it from there.

RasterSource::Read copies a byte from buffer_ and bumps at_ and used_ itself, while Byte() probably does the same bookkeeping. Read has already refilled when empty and returns on n <= 0, so delegating to Byte() should change nothing, and the count lives in one place. I should confirm Byte() does no extra refill or end-of-data handling that would behave differently right after Fill().

In ReadPageRows the packed loop and the cupsRasterReadPixels loop differ only in where a row comes from. I'll build an optional PackedRows when Handles accepts the page, size the scratch row to zero in that case, and run one loop that picks the source per line. A null row, or a short read turned into null, goes through the same cut(y) message. Tests should pin down identical rows from both paths and the "ends after N of H lines" text for a truncated page on each path.